The shell-script test helper, with its process-watching functions, lives privately in the host-state tests. Other test files cannot reuse it. Tests that drive the simulator also have to spell out the ISDCT_SIM_FLEET prefix and the isdct path inline. The helper should be shared and should offer a simple way to run the simulator on the run's fleet.

Right now `Script` is a file-local function in the host-state test file. It cds into the run's folder and defines a few shell helpers: `h` launches the harness with default signals, stdout and stderr redirected to files. `upto` retries a command for 30 s. `ours`, `hung` and `gone` inspect the run's processes through their TMPDIR. Then it appends the caller's script. WatchSaysWhenTheMonitoringStops builds the simulator call by hand, concatenating ISDCT_SIM_FLEET and `nimbra_test::Isdct()` into the script text. I want to move `Script` into the shared harness support, next to `HarnessRun::RunPlain` and `DefaultFleet`, and declare it in the header with a comment that documents every helper.

While moving it, I'll add a `sim` helper. It sets ISDCT_SIM_FLEET to `$PWD/fleet.json` and runs the isdct binary, so the path is passed in as a quoted shell variable the same way the harness path already is. The existing call sites only need the `nimbra_test::` qualifier. The watch test can switch to `sim` later. Behaviour must stay identical: the signal test still expects "1 1\ngone..." and the watch test its counts.